Merging an event list always rebuilds and rewrites every event picture, even when that file is already in the output folder from an earlier run. This wastes time on reruns and clobbers files the user wants to keep. An option to leave existing event files in place and count them as kept is wanted.

Today merge_event_list works out the output name from event_output_stem. It may call commit_all when the base or delta it reads is still unwritten by an earlier record. Only after that, and after the checks that can skip the event, does it compute path and key. Nothing asks whether a file already exists, so every event is merged again. The options will gain keep_existing and EventCounts will gain kept. The check needs the path and key early, so I'll move those two lines up before the unwritten-input check. That way a kept event never forces a commit_all or reads its inputs.

The file counts as kept only if it is on disk and this run neither wrote it nor has it pending. Otherwise a file from this run's own output would wrongly look pre-existing. Keys come from platform_file_name_key, so differences the platform ignores are not mistaken for different files. A kept event must still be added to the output layer's index when it is in the pool, because later records may use it as a base. ++counts.kept has to go through give_commit like the other counters to keep commit order. A test should pin down that an event file already on disk is untouched and counted as kept, not written. It should also check that a later record reading it still finds it in the index, and that without the option the file is replaced.